When the map editor window opens, placing it from its stored settings creates the platform window too early. It is made at the design size and then moved and resized straight away, so the window visibly jumps. The window should open once at its stored place and size. Where the platform knows the frame, the whole frame, title bar included, should still end up on the available screens.

Today ReadSettings calls ReadWindowPlacement with ClientAreas(*this), and the result goes to SetWindowPlacement. Asking for the client areas means asking about the frame, and that probably makes the platform window right there, at kDesignWidth by kDesignHeight, before the stored bounds are applied. The window is then moved and sized a second time. The cause is only when the frame is asked for, not how the placement is worked out.

My plan is to place the window in two steps. ReadSettings checks the stored placement against AvailableScreens() only, which should not need the platform window. At the first showing, in showEvent behind the existing shownOnce_ guard and before ApplySplit, a new FitFrame reads the same section again with ClientAreas(*this). At that point the platform window exists but is not yet mapped, so fixing the geometry costs no visible jump. FitFrame calls SetWindowPlacement only when the bounds it computes differ from geometry(), so the common case does nothing. I considered caching the TPlacement from ReadSettings, but reading it again keeps one source of truth and is cheap. The split, scale and add settings are not affected. The declaration and a short comment go into the class header.

The edge cases are a stored rectangle that fits the screens but whose frame spills over an edge, and platforms that do not know the frame before mapping. In that second case ClientAreas presumably gives the same result and nothing moves. A test should pin down that a stored placement opens at its bounds, that FitFrame leaves geometry() unchanged when it already matches, and that a placement whose frame falls off-screen is pulled in at the first show and not again.